The interpreter's group handling and its footnote and comment bookkeeping are hard to follow. Opening a group lives in one file and ending a group in another. The state for a footnote mark and for a comment's author and date groups is a loose set of members that group ending, symbol handling, body text and shape keeping each poke at. The header comment also names the wrong functions. I want group entry and exit side by side, and note and comment tracking owned by one self-contained part. Output must stay exactly the same, so this can be extended and maintained safely.

Today `openGroup()` sits in the main run loop file, while `popGroup()` sits in the destinations file beside `destination()`. `popGroup()` does several jobs. It flushes a pending lead byte and pops the state. If an open footnote mark's group is the one closing, it marks it `Mark::Closed` and records `m_markEnd`. It then shrinks or resets `m_annotation` once the stack drops below its depth. Only after that does it run the `OnClose` switch and commit a font name. The mark itself is spread over `m_mark`, `m_markStart`, `m_markEnd`, `m_markWord`, `m_markWordEnd`, `m_markEvents` and `m_markLength`, plus `m_footnotes`. These are written from `symbol()`, `bodyTextComes()`, `destination()`, `keepShapeWithText()` and `popGroup()`. The comment prefix is an `AnnotationPrefix` struct built in `annotationPart()`.

I want to move all of that into one notes component that owns its state. Then the interpreter only tells it what happened. `noteStarted()` fires when a body footnote becomes side text. `markNumber(inBody)` returns the number to print. `markShown(...)` is told the mark's group start (or null), the word's start and end, the number's length and the body event count. `bodyText(paragraphEnd)` fires as body text comes, `forgetMark()` when a shape swallows a note, `commentPart(...)` for each author or date group, and `groupClosed(start, position, depth)` on every pop. I'll also rename `openGroup()` to `pushGroup()` and move `popGroup()` next to it, so the stack is kept in one place. The header comment gets fixed too: it said `closeGroup()` runs `OnClose` and that targets are handled in `putUnit()`. The real places are `popGroup()` and `destinationUnit()`.

I could just group the existing members into a struct and leave the logic where it is. But that keeps five call sites reaching into the fields, and that coupling is the real problem. A component with its own verbs lets the mark and comment rules be read and changed in one file, like TextOutput, KeptCapture and TableState already are.

Behaviour has to carry over exactly, and order matters. `groupClosed` must run after `pop_back()` with the new stack size, because the old annotation test compared `m_states.size()` after popping. It must also run before the `OnClose` switch, since `endSideText` probably looks at whether the mark is closed. `flushPending()` stays first. Inside, the mark may close only when a mark start was recorded, because the old test required `m_markStart` to be non-null, or a null group start would match. The numbering must stay as it was: in the body the next note is `m_footnotes + 1`, and in a note it is `max(m_footnotes, 1)`. This counts notes, not marks, so a mark without a note shifts nothing. `bodyText` must clear the mark on a paragraph end or when it is already closed, and otherwise leave it. The early return in `annotationPart()` for a prefix that continues must move into `commentPart`. That covers the same depth, no body events since, and outer not closed. Otherwise consecutive author and date groups would restart the prefix. The outer-group rule also carries over: when the outer group closes, depth drops by one, and anything else resets.

`startKept()` and `endSideText()` probably read the mark and the annotation fields directly. They need a look and have to go through the new component as well. The remaining mark members in the header go away with the struct.

Tests should pin the output unchanged. That covers a `\chftn` in its own group followed by its note, and a mark followed by body text so the mark is dropped. It covers a mark without any note, where later numbers must not shift, and a mark inside a note. For comments, it covers author and date groups followed directly by the annotation, the same wrapped in an outer group that holds nothing else, and a prefix broken by body text. A shape textbox that keeps a note should also still forget the mark.